The window never finds the pager. Opening the device always fails, so start-up always takes the "no pager" path: most settings controls are greyed out and the connect timer runs. That timer and the link-check timer do nothing, so plugging the pager in later has no effect. A pager that is unplugged while connected also goes unnoticed, and learn reports that arrive between exchanges are lost. The pager should be found and opened at start-up or whenever it is plugged in later. The window should then switch to the connected state and run its query, and it should notice when the link drops.

Right now OpenPager simply returns false. StartupAttempt contains only the failure branch: it disables the pager-setting checkboxes and edits, hides the model-specific controls, and starts WxTimerVerbinden at 100 ms, repeating. Both WxTimerVerbindenTimer and WxTimerPruefenTimer are empty. The exchange code in SendCommand, DisconnectPager and the post-connect query in WxTimerAbfrageTimer is being written alongside this. Those pieces need something that actually opens the device, hands it to the UI and watches the link.

The pager is identified by USB vendor 0x20A0 and product 0x4102. In OpenPager I enumerate with that pair, but only to learn whether a matching device is present, so I free the list straight away. If a list is still held in Link.PagerDeviceList, I free it and clear it first, so nothing leaks across repeated attempts from the timer. Then I hid_open the same IDs, store the result in Link.PagerDevice even when it is null, and return false on failure. On success I set the device non-blocking and call ShowConnectionState(1). I could keep the enumeration list and open by path, but opening by vendor and product is simpler, and nothing else needs the list.

StartupAttempt keeps its current failure path unchanged in substance. I use Disable and Hide instead of Enable(false) and Show(false), and I return right after starting the connect timer. On success it sets Link.QueryPending to 1, runs DetectFirmware and ApplyTextLimits, and starts WxTimerAbfrage once after 100 ms. The query timer sees QueryPending and does the rest: it detects the firmware again, reads the direct settings and queries the repeater. The connect timer does the same setup once it manages to open the pager. It re-enables the controls that start-up disabled except WxCheckBoxGruppenmodus, plus WxEditPre1, WxEditPre2, the file and transfer buttons and the gauge, and it stops itself. It also calls ReadDirectSettings directly before starting the query timer. Whether the hidden model-specific controls come back through DetectFirmware or some other path still needs a look. I am not re-showing them here.

The connect timer has two guards. A window that is closing should not go looking for hardware, so when CloseRequested is set the timer stops and returns. A tick can also arrive while a pager is already open, for example a nested tick after a reconnect, and that device must not be opened a second time. So an existing Link.PagerDevice also stops the timer.

WxTimerPruefenTimer is the link check. With no device, or while Link.ExchangeBusy is set by SendCommand, it leaves the device alone, because reading during an exchange would swallow the reply. Otherwise it does one non-blocking read. A negative count means the device is gone, so I call DisconnectPager, which closes the handle and puts the UI back into the disconnected state. Any other count goes to keepLearnReport, the same routine SendCommand uses for stale reports. That way a learn report that arrives unasked is kept and not dropped.

Tests should use the simulated device the fixtures already plug in. With no pager, start-up should leave the controls disabled and hidden and the connect timer running. After plugging in, a connect tick should open the device, enable the controls and buttons, stop the timer and queue the query. With a pager already open, or with CloseRequested set, a tick should stop the timer without opening anything. A read error in the link check should end in a disconnect. The check should not read while an exchange is busy, and a learn report read between exchanges should be kept.